When the per-user runtime folder is missing, or the one under the temporary folder was already claimed by another account, the program cannot find a place for its single-instance lock and socket. Later starts then cannot tell that a copy is already running and cannot hand over to it. Even in that case, a second start should reliably find the first one, using a folder that belongs only to the current user. The lock file's permissions also need to be restricted on the file itself, never on whatever a link at that name points to.

Today `privateRuntimeFolder` asks Qt for `RuntimeLocation` and `lstat`s it. It uses the folder only if it is a real directory, owned by `getuid()`, with no group or other bits in `0077`. Otherwise it returns empty and single-instance handling has nothing to work with. That is right when the folder is planted, but it leaves a user with no usable runtime folder stuck, for example when someone else took the temp-folder name first. After the lock is taken, `acquire` calls `QFile::setPermissions` on the lock path, and that follows a link if one sits at that name.

I'll move the check into a small `privateFolder` helper. It keeps the `lstat`, so a link never counts as a directory. It compares against `geteuid()`, since the effective user is the one that creates the files. If the runtime folder passes, it is used as before. If not, I fall back to a `studyaid-runtime` folder under `GenericCacheLocation`, which only the user can write. I create it with the shared `PrivateFiles::makeFolder` that `UserData` and the paper export now also use, rather than a `mkpath` followed by `setPermissions`. I then run `privateFolder` on the result again, because an existing folder that is not the user's own, or one that is a link, must still be refused. An empty cache location, or a failure to make or verify the folder, still returns empty, so `acquire` keeps reporting the lock as unavailable in that case. For the lock file I'll call `PrivateFiles::restrictFile`, which changes the file's mode without following a link. `QLockFile` itself still writes with the umask.

Tests should cover four cases. With a usable runtime folder, that folder comes back unchanged. With a runtime folder that fails the check, for instance one that is too open, the cache fallback comes back and has mode 0700. A link placed at the fallback path is rejected and gives empty. After `acquire`, the lock file's mode is 0600. It probably also needs a look whether Qt itself already substitutes a folder before ours is reached in some of these setups.